When a partner page's link back is refused because robots.txt closes the page, the user only sees "blocked by robots.txt". They cannot tell which rule did it. The check also seems to use the wildcard group, not a search engine's own group. The verdict should name the closing rule, as in "User-agent: Googlebot, Disallow: /links/". The crawler whose group decides should be Googlebot by default, with a `--robots-agent` option or a RobotsAgent preference to name another.

Right now LinkBackVerdict::decide takes a bare RobotsAccess. When it is Disallowed, it returns BlockedByRobots with the first followed link as the only context. The robots cache answers access() with only allowed, disallowed or unknown, so the rule that matched is lost before the verdict is built. I want decide to take a ruling that carries both the access and the rule text. When access is Disallowed and the rule is not empty, the rule becomes the verdict's evidence. When the file gives no rule, the verdict stays exactly as it was.

I keep the RobotsAccess overload as a thin wrapper that passes an empty rule, so existing callers and tests still compile and behave the same. The ordering of checks does not change: nofollow and noindex still come before robots, and canonical comes after. weigh and the cache also need the richer type, and the setup needs the agent. A test should show the Googlebot group's rule as evidence by default. It should also show that naming Bingbot, by option or by preference, gives followed.